When another thread happens to be in the middle of installing the fork handlers, a process that forks at that moment can leave the child stuck forever, because the child waits on one-time initialisation that will never finish. The aim is that such a child always goes on running, even if it ends up with no handlers, and never hangs.

Right now installForkHandlers returns early unless forkModule_ is this. Otherwise it registers beforeFork, afterForkInParent and afterForkInChild with pthread_atfork inside the initialiser of a function-local static bool. The compiler guards that initialiser with a lock-like guard. If a thread forks while another thread is inside that initialiser, the child gets a copy of the guard marked "in progress", but the thread that owned it does not exist in the child. The first call to installForkHandlers in the child then waits forever. I will replace the static with a class-level std::atomic<int> that has three states: not installed, installing and installed. A compare_exchange_strong lets exactly one caller move from not installed to installing, call pthread_atfork and then store installed with release. Any other caller, including a child forked mid-install, sees that the state is not "not installed" and returns without waiting. The cost is that such a child carries on without handlers, and the comment will say so. As before, the result of pthread_atfork is not checked.

In the test, a fork that runs while open/close is busy on another thread should produce a child that can still open. It depends on the handlers already being installed, so the test opens and closes a watchdog once first, and no longer relies on that first-call race.